The GIF writer's tests cover its files only, as giflib, ImageMagick and ffmpeg read them. They do not check the two parts that make those files. The LZW coder is not compared against a plain reference coder or against its own size count. The colour reduction is not compared against any outside implementation of the same published two-pass method. We want these checks, with palettes and dithered indices compared exactly on photos, noise, few colours and an overcrowded colour cell. A fault in either part would otherwise show up only as an odd-looking image.

Right now this file checks the writer from the outside. It checks the byte layout, giflib readback, that the estimate equals the file length, progress lines, unwritable paths, and what ImageMagick and ffmpeg see. The LZW coder inside is never checked on its own. The colour reducer has no independent reference at all. The only evidence for it is that decoders read back whatever indices it chose. I want direct tests for both components in the same file.

For LZW, the shared support header already offers a plain reference coder, plain_lzw, and sub_blocks. I will call lzw_encode into a memory sink and expect exactly sub_blocks(plain_lzw(...), 254). I will also check that lzw_encoded_size reports the same length, because the estimator probably depends on it. Then I will wrap the blocks in a raster with gif_builder and have giflib decode them as a third opinion. The samples should cover empty, one and two bytes, long zero runs, random data, a few values, a gradient, zero-heavy data, a code size of 2, and long two-colour runs. The two-colour runs matter because they find strings as the child their prefix met last and they fill and clear the table often. Giflib needs a width and height, so each sample carries a width. The empty case skips the decode.

For the quantizer, libjpeg's two-pass quantizer (two_pass_quantize with JDITHER_FS) implements the same method. So the palette and every dithered index should match byte for byte, as long as both sides see identical RGB. I cannot give libjpeg raw RGB for quantization. I will compress once to an in-memory JPEG at quality 95 with all sampling factors set to 1 and fancy upsampling off, then decode twice: once plainly, which gives our input, and once through the quantizer with 255 colours. Without subsampling the upsampling is a plain copy, so both decodes run the same transform. The cases are a photo-like image and an odd-sized one, uniform noise with errors far past the damping limit, a single colour, flat 8×8 tiles with fewer occupied cells than colours, and one cell with more than 65,535 pixels. That last case catches a count that wraps at 16 bits. The big flat area is 512 by 128 plus an 8 by 8 block, in whole JPEG blocks. Noise fills the rest so the crowded cell shares a box with sparse neighbours and its count weighs on the box colour. A separate test pins refusals: colour counts 0 and 257 return 1, an empty image returns 0 with a zero colour count, and the index stays untouched. The test also checks that the process-wide reduce_colours answers like a private instance.

Elsewhere, the support header now pulls read_file, scratch_folder and write_file from a shared testing namespace. So the calls here become scratch_folder and read_file<bytes>. Because that namespace is also called testing, gtest references need ::testing. The hand-rolled popen loop can go in favour of the shared run_command helper. That helper separates stdout from stderr, so the ffmpeg loop-count probe can read .err instead of redirecting 2>&1.

Delay and disposal checks through identify and ffprobe can go from this test. The bundled-effect render tests read delays for every effect, and giflib covers disposal. That also drops ffprobe from the tool check, which now expects 3.

The progress test can fold into the layout test. The save helper will always collect both writers' lines into the saved struct, so the layout test asserts the exact four lines for two frames. The separate three-frame test and the optional pointer parameter are then unnecessary. The file header comment should describe the new scope.